The editor gives no way to bring an external image into a skin, to create a new skin from an image, or to write a skin out as an image file. There is also no way to export a UV mapping template. Users need these to edit skins in outside paint programs, so the Skins and Mapping menus should offer these actions.

MainWnd::OnCommand dispatches menu command IDs through a switch. CmdPlayAnimation is the last real case, and anything it does not know falls through to a default that does nothing. The enum stops at CmdPlayAnimation (32807) before CmdAbout, and the Skins and Mapping menus have no image entries. So I add four IDs, 32808 to 32811, right after it, and put the menu items in the Skins and Mapping menu tables. Without matching switch cases the new menu items would silently do nothing.

I keep OnCommand thin, as with the existing skin commands from skins/SkinCommands.h. Each case only calls a free function that takes app_, and the work goes in a new skins/ImageCommands.h header, not inline in MainWnd. I am probably putting MappingExportTemplate there too, since it deals with images; I still need to check where it is declared. A test should confirm that each of the four IDs reaches its handler and that unknown IDs still hit the no-op default.